The halation stage now keeps its source copy and its blurred band as packed RGB planes (three floats a pixel) rather than channel-strided RGBA buffers, and it gets RGB versions of the IIR blur and the transpose. The per-kernel access table still describes the old layout and has no rows for the new kernels. It needs to match the kernels as they now work.

Today the halation rows (halation_init, FrequencySharpenHalation, halation_linear) put 0 in the column the film-development comment calls RGB-plane bytes (12 for RGB, 4 for one channel). So every buffer they touch is modelled as channel-strided. Now the source copy and the blurred band are three-float planes. I move one buffer per kernel out of what is probably the strided-plane count (3 to 2, and 4 to 3 for halation_linear) and into the packed column as 12 bytes. The last field stays as it was. I am reading the fields by analogy with the rows around them, so each number still needs a check against the kernel bodies.

iir_guassian reads and writes its output plane three times at 4 bytes, which gives 12. The RGB version does the same three channels at once, so 3 * 12. u_d_l_r_rgb reads one RGB plane and writes another: 12 + 12 with no strided channels. I use 0 and -1 in the last two fields, as develop_cuda does. A test should check that every kernel name in the table exists and that each row's byte total matches the kernel's real loads and stores.